When a port fails while notes are sounding, reopening that port is supposed to start with All Notes Off on the affected channels. This does not happen reliably today. A note-off whose send fails is still counted as ended, so its stuck note is never cleaned up. Only one failed port is remembered, so leaving notes on a second port erases the record for the first. The cleanup should cover every channel that may still be sounding, including after failures part-way through a multi-channel send. It should also cover each of the last few ports left this way.

Today `sendMessages` treats a note-off as done before it reaches the wire. It calls `m_sounding.end(m.noteId)` and decrements `m_held[d1]` under `m_heldMutex`, and only then loops over the channels calling the device. If the device refuses, the note is already gone from the books. When the instrument then closes, there is nothing left to end, and no All Notes Off is queued. The receiver may keep that note sounding indefinitely. A failure on channel 3 after channel 1 succeeded is even worse: nothing records that channel 3 never heard the note-off.

The fix is to defer the bookkeeping. Before sending, I only check `m_sounding.sounds(m.noteId)` so that unknown note-offs are still skipped. The note is ended and its count decremented only after the loop has gone out on every channel. If a channel fails part-way, I mark the port with the failing channel and all higher channels of the held set, using `channels & ~((1u << c) - 1)`. The lower channels did hear the note-off. That mark has to go to the port actually used, and only if it is still the held one. So I want a `leaveNotesOn` overload taking the `shared_ptr<Port>` alongside the name-based one. A NoteOn with velocity 0 counts as a note-off throughout. I also need the index of the failing message, so I split out `sendUntilFailure`, returning how many messages were handled, and `sendMessages` compares that against the size.

The second half is remembering more than one port. The single `m_leftOnPort`/`m_leftOnChannels` pair is overwritten whenever a second port is abandoned. I considered a growable map keyed by name. But these fields sit under a priority-inheritance mutex, on paths that probably want to avoid allocation. So I keep a fixed `std::array<LeftNotes, 8>` with a count, oldest first. When it is full, the oldest mark is the one to lose. Each entry is taken up and cleared when its port is opened again. The header comment needs updating. It should say a note ends only when its note-off went out everywhere, that All Notes Off goes only to the marked channels because others may share the port, and that the last few ports' marks are kept.

Edge cases follow from this. A failing `allNotesOff()` or a failing close after channel 1 succeeded should leave only channel 3 marked. Whether `allNotesOff` and `endNotesLeftOnThisPort` already mark by channel this precisely still needs a look, and they probably need the same treatment. A control change failing with notes held must still mark both channels, as before. Nothing sounding must still mean nothing on reopening.

To test partial failures, the fake backend needs to fail only after some sends succeed. I give `setSendFailure` a `sendsFirst` argument defaulting to 0. That turns the port's boolean into a countdown, where -1 means never fail, 0 means fail now, and each successful send decrements a positive count. Existing callers keep their meaning.

The data-driven test gains the notes to sound, a `sendsFirst` count, and which operation fails: a control change, a paired note-off, `allNotesOff`, or the close itself. It checks the groups sent on reopening, which should be both `b0 7b 00` and `b2 7b 00`, only `b2 7b 00`, or none. A separate test walks two ports in turn on one channel, leaving a note on each by failing the close. It then reopens both and expects `b1 7b 00` on each, proving the first port's mark survives the second.